Confirmation and yes/no/cancel message boxes can carry stored names, such as a record the user is about to delete. If such a name contains markup, the box renders it as a link or a picture instead of the typed text. These boxes should always show the text exactly as typed.

Right now TMessageBoxHandler::Confirm and AskYesNoCancel build a QMessageBox, give the buttons Chinese captions ("确定", "取消", "是", "否") and set a default button. They never set a text format, so Qt falls back to its automatic detection, which probably treats anything that looks like markup as rich text. A name such as an anchor with an image inside it would then become a link and a picture. I'll set Qt::PlainText explicitly on each box, next to where the default button is set, instead of escaping the text. Escaping would have to happen at every caller, and callers compose messages with arg(), so a single call site would be easy to miss.

The same reasoning applies to labels elsewhere: status panels, form-grid captions, subject titles. Each of those gets the same treatment. The test should run through every kind of box: information, with details, confirmation, and yes/no/cancel. For each, it should inject a name containing markup, then check that the box's textFormat is PlainText and that the shown text equals the composed string verbatim.